A freshly created database has no delivery methods (送货方式). Because of that, the first waybill cannot be saved until someone adds one by hand. New databases should come with the standard delivery methods, such as 送货上门 and 自提, so a first waybill can be saved right away.

Today every test fixture that builds waybills inserts its own 送货上门 row into Work_DrawType. That includes this test's setup, which does it right after Work_GoodsName. The seeding exists only because nothing else provides a delivery method. Meanwhile the standard rows written at database creation (insertWaybillRows) cover Work_ChargeOwn, Work_BalanceType and Work_InsureRate but not Work_DrawType. I'll add 送货上门 and 自提 to that standard seeding, since that is where a new office's first-waybill data belongs.

Once creation provides the rows, the test's own insert would duplicate 送货上门, and any lookup that expects a single row might break. So I'll drop it here and in the other fixtures. The screenshot helper should insert only the extra 物流站自提. Tests should then confirm that a fresh database already lists both delivery methods, and that the waybill tests here still pass without seeding their own. It is probably worth checking whether DrawType has a uniqueness constraint.